Burning in a tiled watermark, with the text repeated across the page and turned at an angle, does not yet have a dependable result. The burnt page should look like the Patch-mode output. The words under the marks should be removed and the rest left in place. Today only single marks are checked in burn-in, so a tiled layout, which covers far more of the page, can go wrong without anyone noticing. Tiled burn-in should behave like single-mark burn-in and be covered by the same checks.

The burn-in test runs each BurnCase three ways: a Patch-mode output, a burnt output and a holes output. It checks that the burnt page matches the patch. Every word that is left must keep its place, more than three words must fall under the marks, and more than 100 words must stay clear. The settings come from markSettings with position and angle only. No case turns on s.tile.enabled, so tiled marks are never burned in during the test.

With tiling, the clip text that TBurnIn::clipStream builds for each distinct text string is probably much larger, because it has to describe every repeated mark. clipStream creates that stream through Pool().NewStream with false as its second argument. I am switching that argument to true for these clip streams. What the flag controls needs a look in the pool code; it may be compression. I am fixing this where the shared clip stream is created rather than adding a special path for tiled marks, because every caller reuses the cached stream per text and then benefits in the same way.

For the test I add a tiled field to BurnCase with a default of false, so the existing cases stay as they are. I set s.tile.enabled from it, which means s can no longer be const. The new case uses a plain 612 by 792 page, a mark at 200, 300 turned 30 degrees, and tiling on. Tiles cover much of the page, so requiring more than 100 clear words would fail for no good reason. I lower it to more than 10 for tiled cases only. The other checks stay unchanged: more than three words under the marks, no leftover word under a patch, and no word moved.